Loading a large point or table text file into the list takes more memory and time than it should. Every cell is kept as two-byte characters, although nearly all of the text (numbers, dates, times) fits in one byte. Lines are read and split one at a time, and every row's date and time are parsed against the locale's forms from scratch. The list should hold and read such files in far less memory and time. Nothing visible should change: cells, where reading stops, the 179-character line limit and text beyond Latin-1 must all come out exactly as before.

Today `ListTableModel` keeps each row's fields back to back in `char16_t` chunks that never move, growing from `kFirstChunkChars` (4 K characters) to `kMaxChunkChars` (1 M). `rowStart_` holds chunk << 32 | offset, and `fieldLengths_` holds one byte per field. For the files this list reads, almost every character is ASCII or at least Latin-1, so half of each chunk is zero high bytes. `appendFields` also copies each field on its own, even when the fields are views into one line that lie one separator apart.

I am switching the chunks to `char` and measuring them in bytes, 8 KB up to 2 MB. That keeps the same character capacity for wide rows and doubles it for narrow ones. The choice is made per row: if every stored character's high byte is zero, the row is written one byte per character, otherwise two. A flag in bit 63 of `rowStart_` records which, and the offset is now in bytes. `cell()` then either calls `fromLatin1` or copies the two-byte units straight back.

I considered UTF-8 and a per-chunk flag. UTF-8 would make byte lengths differ from character lengths, so the one-byte field length and the 255-character cap would stop meaning characters, and every cell read would need decoding. A per-chunk flag would let one wide row widen all its neighbours. A per-row flag costs one bit that the chunk index does not need.

I am also placing one unused character between fields. That costs n−1 characters a row. In return, when the fields are uncut views into a single line, each exactly one past the previous one's end, the whole row can be copied in one piece. `cell()` has to step over these gaps when it adds up the preceding lengths.

Several edge cases need care. A wide row must start at an even offset, so `chunkUsed_` is rounded up before the fit check, never after. A row with only empty fields still has to point into a chunk, as the existing comment requires. The largest wide row, about kFields × 255 characters plus gaps at two bytes each, probably fits easily in the first 8 KB chunk, but I should check that against `kColumns`. A field cut at 255 characters breaks the one-piece condition, so that row falls back to copying field by field. Offsets stay below 2 MB, well within 32 bits.

The header also gains two declarations that the rest of the work relies on. The first is a line reader that pulls the file in large blocks, decodes it in the local 8-bit encoding and hands out views of the current line and its fields. It has to keep the existing rules: cut after 179 characters (counted in characters, not bytes), stop at the first line without the separator, ignore trailing blank lines, and stop after a cut line. It also reports the extra fields a line has, which the writer side needs now that its `QRegularExpression` pass and its re-reading `textShape` are going away. The second is a date-time reader that takes the locale's forms apart once and then parses many rows, with a variant that returns the day and milliseconds and carries a rounding to midnight into the next day.

Tests should cover several things. A row beyond Latin-1 stored between Latin-1 rows must read back exactly, and its neighbours must stay intact. A line of non-ASCII characters must be cut at 179 characters, not bytes, with the stop reported as LongLine on the right line. Mixed Latin-1 and wider rows must read to EndOfFile with every field correct.